Saving many rights changes at once writes the history rows in batched multi-row inserts that reuse parameters by their place. Today, the only thing checking that each value lands in the right row and column is a debug-only assertion inside the history writer. No test runs saves of different sizes one after another and checks the stored result. I want that covered, so a value shifted into the wrong row or column fails a test in any build. Otherwise it would quietly break the history chain or show one change under another row's key.

In `ChangeHistory::insertRows`, each value goes to place `row * ColumnCount + column`. While that place is below `insert_->paramCount()`, it is set by position through `setParamValue`. Past that point it is set by name with `schema::insertParam(column, row)`. The by-position path is guarded only by a `Q_ASSERT` that compares `paramName(place)` with the expected name. That check vanishes in release builds, and in debug builds it builds a name string for every value, which is the cost the by-position path exists to avoid. I would rather pin the behaviour with a test on the stored rows and drop the assertion. `paramName` then probably has no other callers, though I still need to search the project before removing it from the query class.

The risky cases are the changes in batch size, since the 20-row full insert is reused. The test commits saves of 3, 41, 20 and 5 grants in a row. That order covers a short first insert, two full inserts plus a one-row remainder, exactly one full insert, and a short insert after a larger statement has been used. Any leftover or misnumbered parameter from an earlier save would show up in a later one. Each save begins a transaction only if the connection is not already in one, and then commits.

The test should check that `HISTORYID` runs from 1 upward with no gaps. `ROWKEY` should follow the order in which the keys were granted, and the `ADUSERORGROUPNAME` inside `AFTERVALUES` should match that row's key, which catches values slipping between rows. Finally, `verifyHistory` should report no `breakText` and a `rowCount` equal to the number of grants.